Area-averaged downscaling spends more time than it should in the inner loop that sums source pixels under each output column. Each output column covers a different number of source columns, so that loop runs a different number of times for every column. It also looks up its weights separately for each column. I want this path to run faster while producing exactly the same pixels as now, for every scale factor, including mirrored output and columns at the right edge of the image. It must never read beyond the end of a source row.

Today `PrepareAreaColumns` splits each output column into parts, one per source column it touches. Each part carries a left and right coverage weight. Each `TAreaColumn` records its first part, its part count and the byte offset of the first part. `PairWeights` then builds, for a pair of row weights a and b, eight 16-bit lanes per part. In `AveragePairs`, the SSE loop for each column starts from `lanes + 8 * firstPart`, walks `partCount` parts two at a time, and finishes with a single tail part when the count is odd.

The cost lies in that shape. The trip count and the presence of the tail change from column to column, so the loop's exits are hard to predict. Each column also needs the indirection through `firstPart` to find its weights. Apart from the mirroring step, columns probably differ by about one part, because the coverage is the same fixed span placed at different fractional positions. So if every column ran over the same number of places, the extra work would be small.

My plan is to compute `m_window` as the largest `partCount` and have every column sum exactly that many source columns. Columns with fewer parts get neighbours that are weighted zero. Zero weights leave both the sums and the per-column totals unchanged, so the output stays the same. In `PairWeights` the lanes become a dense block of `8 * m_window` per column. I zero-fill it with `assign`, and each column's real parts start `windowSkip` places into its block. `AveragePairs` can then use `m_window` as the fixed count and simply keep advancing `w`. That includes advancing it past the tail place, which the old code never had to do because it recomputed `w` per column. I considered keeping the per-column `firstPart` pointer and only padding the count. But then the weight layout would not match the padded reads, and the lookup I want to drop would remain.

The right edge is the one real hazard. A window that starts at a column's first source column could run past the end of the row. So the start is clamped to `min(firstCol, m_ws - m_window)`, and `windowSkip` records how far the real parts sit inside the window. I am assuming `m_window` never exceeds `m_ws`, which should hold since a column cannot cover more source columns than exist. If that holds, the start never goes negative. `windowOffset` then becomes the byte offset, four bytes per pixel, of the clamped start. The mirrored case already produces `c0`/`c1` before the columns are built, so the same logic applies to it. The even loop reads eight bytes per row per step and the tail reads four, so every read stays within the window.

A few other things need to change or be checked. The `TAreaColumn` fields change from `offset` to `windowOffset` plus `windowSkip`, and the comments on the struct and on `TPairWeights` need to describe window places rather than parts. `m_window` starts at 0 and is only ever raised by `std::max`. If the sampler can be prepared more than once, I still need to check that it is reset wherever `m_areaColumns` and `m_parts` are cleared. Otherwise a stale, larger window could push starts left and waste work. Each cached pair's lanes grow from one set per part to one set per place, which is a modest increase in memory.

Tests should compare output from this path against a straightforward reference average across many source and destination widths. They should cover odd and even window sizes, mirrored output, and a downscale where the window equals the full source width. They should also check that the rightmost columns produce correct values and, under a sanitizer or with guard bytes, that no read goes beyond a row.